The expression evaluator in the BASIC interpreter is slower than it should be on its hottest paths. Integer contexts pay for a full numeric evaluation plus conversion. An expression that the plan cache has already refused still goes back to planning every time it is evaluated. Tokens in factor position fall through to name and literal lookups that can never match them. The arithmetic loop and the plan runner go through a general operator helper. The aim is to trim this per-evaluation overhead without changing any result, error, or error order that programs see.

At present `binary` applies every operator through `apply_arithmetic`. The plan runner uses that same inline helper, and so does its relational counterpart. `factor` dispatches function tokens 0x8E to 0xC6 inline, with the NoRoom and native-stack checks written in the body. Every other byte, including the line-number token and other tokens from 0x80 up, goes on to the static-integer and cache probes, and those can never match a token. `expr` only asks `ready_plan()`. So when a slot is keyed to this position but marked Refused, `planned_expr` runs again before `binary` is reached. `int_expr` simply wraps `num_expr` in `int_of`.

The changes follow from this. In `binary` I write the operator switch out in place: OR, EOR and AND on `int_of`, the `add_fast`/`sub_fast`/`mul_fast` fast paths, `num_div`, DIV and MOD through `num_idiv`/`num_imod`, and `num_pow` as the default. That keeps the common operators inlined in the recursive loop. The runner goes the other way. It already handles its fast cases first, so I route its general fallbacks through noinline wrappers, `arithmetic` and `relation`. That keeps the runner body small. The switch has to stay identical in meaning to `apply_arithmetic`, covering priorities 1, 2, 4, 5 and 6. I'll update that helper's comment, because `binary` no longer uses it. It is probably worth checking later whether the two copies should share code again.

In `factor`, any byte at or above 0x80 is a token. I set `p = q` and either call a noinline `call_function`, which does the NoRoom check, `check_native_stack`, advances past the token and dispatches, or hand the byte straight to `factor_slow`. Moving the function path out of line keeps `factor` small. I still need to confirm that `factor_slow` expects `p` at the token with the byte passed in, and that it handles the line-number token and DIM as before.

In `expr`, I look up `m_plans.slot(p)` directly. If the key matches and the state is Ready, I run the plan. If it is Refused, I go straight to `binary`. Otherwise I fall through to `planned_expr` as now. `int_expr` tries `compiled_expr` first. Next it runs a ready plan, but only when the plan is not a string plan, so a string expression still reaches `num_expr_rest` and raises the usual type error. Last, it falls back to `num_expr_rest`. I should check that this matches what `num_expr` does before `num_expr_rest`, so nothing is skipped.

Tests should cover every operator in `binary` with integer and real operands, including DIV and MOD by zero and powers. A refused expression should be evaluated repeatedly in a loop and give the same answer each time. Integer contexts with a string expression should raise the same error as before. Function calls should still hit NoRoom and the stack guard. The line-number token and DIM( in factor position need coverage too.